On the pseudosection, Ctrl-clicking a square where several records are drawn on top of each other (repeats, reciprocals) toggles only one of them, so the marker ends up half in and half out. The marker should go out whole, and come back whole.

Right now the single-click branch of SurveyView::ExcludingMouse takes PointAt(position) and emits just that one file/record pair. Any other record sharing the square is left alone, so a marker can hold a mix of kept and left-out records that the user cannot see. I will gather every point whose CentreOf lies within less than 0.5 of the clicked point's centre on both axes. If any of them is still kept, I toggle only the kept ones, so the whole marker goes out. If none is kept, I toggle all of them back. Flipping each record on its own would just swap which ones are left out.

The test in LineViewTest pins this down. It adds a repeat, record {0, 9}, on the square of the already left-out record, left-out cleared, and re-shows the points. A Ctrl-click must emit only {0, 9}. After marking it left out "by hand", a second Ctrl-click must emit {1, 1} and {0, 9}, in points_ order.